When the application asks a yes/no warning question, there is no way to attach supporting detail, such as the contents of a file, for the user to inspect before answering. The question should be able to carry optional details. They should be shown in a fold-out area with their formatting preserved, so the user can decide with the facts in front of them.

Today `Messages::Backend::show` takes a kind, parent, text, caption and two button items, and nothing more. `warningYesNo` in the real backend goes to `KMessageBox::warningTwoActions`, which has no details parameter. So I am adding a `details` string to the backend interface and to `warningYesNo`. When details are present, the KDE backend builds the same warning box itself and passes the details to `createKMessageBox`. It wraps them, HTML-escaped, in a pre element so a file's columns survive. When details are empty, it keeps the existing `warningTwoActions` path. The internal helper for the other kinds passes an empty string.

The test double `MessageRecorder` overrides `show`, so its signature must follow. It should also record the details in its `Shown` entry. The `Shown` struct needs a matching field, which probably lives in the recorder's header. A test should assert that the details handed to `warningYesNo` arrive verbatim, and that other kinds carry an empty string.